The Lua request wiring is written twice. The data controller connects every request signal of the script library to its own slots, some direct and some automatic. The script test bench keeps its own hand-written copy of that list as lambdas, all direct. The two lists can drift apart without notice, so the bench may pass scripts that the real controller would answer differently or not at all. The bench should be wired from the same single list of requests and connection types as the data controller, so adding or changing a request updates both at once.

Today `CLASS_DATA_CONTROLLER::WireLuaFunctions` makes about twenty `connect` calls from `CLASS_LUA_FUNCTIONS` to itself. Requests whose answer the script reads back, such as `signal_CheckIndexRange`, `signal_GetVarValue`, `signal_LaunchTimer`, `signal_TimerIsElapsed`, the import/export requests and the `SIGNAL_Get*` forwards, use `Qt::DirectConnection | Qt::UniqueConnection`. The writes (`signal_SetVarValue`, `signal_SetFlag`, `signal_RawData` and others) use `Qt::UniqueConnection` alone. They stay automatic because the still-image worker thread also emits them. The bench's `Wire` repeats this list as lambdas with plain `Qt::DirectConnection`. Each lambda records the call, and some fake an answer. So the bench has its own connection types and its own idea of which requests exist.

I want one template that takes the library and any receiver and connects each signal to the receiver's member of the same name, with the controller's connection types. The controller calls it with `this`, and the bench calls it when `Create` builds a new instance. A shared base class with virtual slots would also work. But that forces an inheritance relationship on the controller just for a test harness, and a template only needs matching member names. Because the controller's slots are private, its header has to befriend that template. The bench's lambdas become real member slots with the same names and signatures, starting with `slot_CheckIndexRange`. The bench will probably also need members named after the `SIGNAL_Get*` and `SLOT_InitFinished` targets. The `IndexText` helper the bench used locally moves to a shared support header.

Some behaviour changes. The bench now gets `UniqueConnection` too. That works with member pointers, but Qt rejects it for lambdas, which is one more reason to use real slots. The bench's write handlers become automatic connections. As long as the library emits from the bench's own thread, they should still run inline and keep recording in order. I should confirm that no bench script emits from another thread. The `alreadyExists` check in `Create` stays. The unique flag would now also stop a double wiring if that check were ever bypassed.

Tests should confirm the bench still records the same request names and arguments for a script. Reads must still get their answers synchronously: an index outside 0 to `highestLinearIndex` comes back invalid, `GetVarValue` returns the stored value, and `LaunchTimer` returns a name. Writes must still update values and notify the sequencers. A further check is that creating the same file twice does not record each request twice.